Clicking the level description window during play makes it pass the keyboard straight back to the main window. The description can then only be closed with the mouse, and Alt+F4 after such a click reaches the main window rather than the description. The description should behave like an ordinary window. Once clicked, Alt+F4, Enter or Esc should close only the description and leave the game on the play screen with the keyboard back on the board. Every other key should still drive play, so a click on the description never stops the game. D should bring the description back. Separately, switching level should leave the main window where fitting its client area put it.

Today consoleWindowProc calls keepKeyboardOffConsole with every message. When the console is activated, or a caption drag ends with WM_EXITSIZEMOVE, it posts a private WM_APP message to itself. On that message it activates the owner again, provided the console is still active and nothing holds the capture. So the console never keeps focus. That is why play keys work after a click. It is also why keys meant for the description, such as Alt+F4, land on the main window.

I'd rather drop that activation bounce than refine it. The console keeps the focus a click gives it, like any window. A new consoleTakesKey handles only WM_KEYDOWN and WM_KEYUP. Enter and Esc destroy the console on key-down, reactivate the owner if it is still a window, and swallow the key-up. Any other key goes to the owner with SendMessageA, so the board sees exactly what it would with focus. The window proc returns 0 when the helper takes the message.

Alt+F4 arrives as WM_SYSKEYDOWN, which the helper ignores. It should fall through to the default handling and close the console alone, but I need to confirm the rest of consoleWindowProc lets it reach DefWindowProc. Forwarding key-up as well as key-down keeps the owner's key handling paired. The posted-message constant and its comment go away, and the header comment has to describe the new contract.

The test gets renamed and reworked. After SetActiveWindow on the console, Left must still turn the robot, and focus must now be on the console. A posted Alt+F4 must remove the console while currentScreen stays ScreenPlay. D reopens it, and Left still reaches the board. After activating the new console, Esc must close it and leave focus on mainWindow. I also add a test for level switching. It hides the window so fitting lays it out afresh, switches level once and records the rect. It then switches again and expects the same left and top, because the move on screen should happen in one step. Whatever produces that placement still needs a look in the window-fitting code.